The intersection tests track a "worst error" in file-level mutable globals, `worstLine` and `worstPair`. They print those values to stdout with printf, and for ellipse pairs they check the tolerance only once, against the accumulated maximum at the end of one test. Because of this, tests share state, write noise into the output, and report a failure away from the crossing that caused it. One ellipse-pair check also runs in a different test. Each crossing should be checked on its own, against a tolerance relative to the ellipse's size. The tests should keep no shared state and print nothing. The sibling distance tests are being cleaned up the same way.

At present `ExpectOnEllipse` takes a `double& worst`. It computes the distance of the point from the outline with `PointEllipse(e, p, c, 1024)` and divides it by the larger radius. It folds the result into the running maximum and expects it to be at most 1e-10. Two namespace-scope doubles, `worstLine` and `worstPair`, serve as those accumulators. The line-ellipse test prints `worstLine` after its loops. The ellipse-pair test prints `worstPair` and then asserts `worstPair <= 1e-14`, with the comment that crossings are refined to a few ulps of the size.

The trouble is that the 1e-14 bound is the real contract for ellipse crossings, but it is applied to a global that several tests write to. `CrossingsAtTheSeamOfTheAngleParameterAreFoundOnce` also feeds `worstPair`, and it runs in a different test. Its contribution reaches the 1e-14 check only if that test happens to run first. So the check depends on test order and filtering. When it fails, it reports nothing about which ratio, gap or seam case caused it. The printf lines are debugging output that stayed in.

My plan is to drop the accumulator entirely and put the tight bound inside `ExpectOnEllipse`. It will expect the point-to-outline distance to be at most 1e-14 times `std::max(e.RadiusX(), e.RadiusY())`. Scaling the tolerance by the size, instead of dividing the error by it, keeps a single comparison and works for any scale. The helper's comment will state the contract. I considered keeping the per-call 1e-10 check and also keeping a separate final 1e-14 check per test. I'm rejecting that because it keeps the state and still places the failure away from its cause. The per-call check already covers every point the maximum covered.

This does tighten the line-ellipse crossings from 1e-10 to 1e-14, because they use the same helper. I think that is the intent: the helper's new comment says any refined crossing lands within a few ulps of the size. The separate line-offset check stays at 1e-10 of size. The zero-width needle case also passes through the helper. There the larger radius belongs to `round`, the ellipse being checked, so the relative scale is still meaningful. If any line case turns out looser than 1e-14, that is a finding about the intersection code. I won't widen the bound to hide it.

Every call site in this file loses its third argument. That covers the line loop, the near-tangency pair loop, the four-crossing pair, the needle loop and the seam test. Both printf lines and the final `EXPECT_LE(worstPair, 1e-14)` are removed. The distance tests get the same treatment: `Worst` and the printed maxima go, and each check compares directly against a size-scaled bound. This file then probably no longer needs `<cstdio>`, and that include deserves a look.

The resulting tests pin down one thing for every crossing in every scenario, independent of order. Each reported crossing lies within 1e-14 of the larger radius from each ellipse it was computed on. A failure then shows up on the exact iteration, with the surrounding `EXPECT_EQ` context (ratio, gap, k) still nearby. The tests also run quietly.